Seeking on a binary index that was built with translation fails when the user types lower-case text. Such an index stores its keys upper-cased, including code-page-437 accented letters, so a typed "smith" is never found. The seek dialog should find the record however the user cased the text, and untranslated indexes should behave as before.

Today, in seekRequestFor, the binary-index case (type 0) takes the first indexLength bytes of the typed data, pads them with zero bytes to indexLength, and hands that to the engine as the key. The engine seeks that key exactly as stored. A translated binary index, though, stores its keys upper-cased, so lower-case input can never match. I could upper-case the text in the dialog before building the input, but that would also change what untranslated indexes seek. It would also miss the code-page-437 letters that the engine folds. So I am adding a translated flag to SeekInput. In runIndexSeek I read it through DBFIDXPROP_TRANSLATE, together with type and length, using the same error check. When the flag is set, seekRequestFor folds the key. The folding is a small helper that maps a–z and the seven CP437 lower-case letters that have upper-case partners. I avoid toupper so the result does not depend on the locale.

The folding runs after truncation and padding. The zero padding bytes pass through unchanged. Tests should cover two things. First, "smith" with 0x84 and 0x87, padded to 8 on a translated index, should give "SMITH", then 0x8E and 0x80, then a zero byte. Second, an untranslated index should keep "smith" unchanged.